Whether a document counts as changed after a script edits it depends today on each automation member remembering to mark it by hand. XML schema references, XML nodes, notes, comments, hyperlinks, form fields and subdocuments each do this separately, so one forgotten call leaves a document looking saved after an edit, and nothing makes the rule hard to break. Members that edit the document should mark it changed in one consistent way once they succeed. A call that fails, for example on a closed or protected document, must leave the changed state as it was.

In this file every editing member marks the document changed by hand. The schema collection's Add and a schema reference's Delete rewrite the schema list through setXmlSchemas and then call markChanged. An XML node's Delete drops its span, prunes and touches the content, then marks. The Text setter on XMLNode edits the content, moves the span bounds and marks. Notes, comments, hyperlinks, form fields and subdocuments follow the same pattern. The call always sits last, after the guards, so a failing checkOpen or checkEditable leaves the document unmarked. That behaviour is right; the weakness is that every new member has to copy the call.

The cause is that the member table only knows "method" or "prop", with no idea of a member that edits. I want a separate way to register editing methods, change, next to method, which runs the body and marks the owning document afterwards. Then the intent shows where the member is declared, and markChanged no longer appears in the bodies. I prefer this to a helper each lambda calls, because a helper can be forgotten just like markChanged. I also prefer it to marking after every method, because read-only methods such as XMLSchemaReference's Reload stay as plain method and must not dirty the document.

Setters need the same treatment. The Text setter on XMLNode, and similar setters for comment Author and Initial, hyperlink text and note options, should stop marking by hand. So I have to make sure the prop setter path marks the document after a successful set. Setters write something by nature, so marking there is reasonable. I still need to check that no setter only adjusts a view or application setting that should not count as a change.

The edge that matters is failure. The wrapper must mark only after the body returns normally. If it marked before calling, or in a way that still runs on unwind, a protected-document error from Comments.Add or a deleted-object error from data() would leave the document dirty. The wrapper also has to find the right document: every object here holds doc, so the wrapper can reach it the same way for each class. I still need to check the collection types that do not tie to one document. Helpers like addFromRange and Hyperlink::setCode also drop their own marking, which is correct only if every path into them runs through a change member or a setter. I need to check that for each caller.

Tests should pin the observable result. Starting from a saved document, each converted Add and Delete, and each setter such as XMLNode Text or Comment Author, leaves Saved false. A call that throws, such as Add on a closed document or Delete on an already removed node, leaves Saved true. Reload and plain property reads leave Saved untouched.